When the base file path turns out to be a directory (for example a folder named like the expected XML file), loading does not report a clear file error, because on Linux a folder opens without complaint but cannot be read. It should fail immediately with a file error that says the path is a folder. Also, finding the encoding declaration should not scan the whole file.

Today analyserFichierXml builds a QFile and only throws EFichierErreur when open() fails. On Linux, opening a directory read-only succeeds, so the failure surfaces later as a read or parse problem with a misleading message. I'll check QFileInfo(chemin).isDir() before opening and throw EFichierErreur with a message saying the path is a folder. Testing the path first is simpler than inspecting what a read returns and reading its error, and it behaves the same on every platform. A test should create a directory named baseVatrelix.xml and check that chargerBase throws EFichierErreur. It is also worth loading the shipped example base to confirm normal loading still works: four rayons, the expected name, and the expected price.

Separately, choisirEncodage calls indexOf("?>") on the whole buffer. When the declaration is malformed, that search can walk a large file for nothing. An XML declaration fits near the start, so I'll search only the first 512 bytes, using a QByteArrayView clamped with qMin so short buffers are handled. If nothing is found there, the function still returns encoding_auto and lets the parser report the problem.